The peer relay benchmark no longer measures only the relay's own throughput. The network now spaces texts apart by default, so the benchmark's numbers include that pacing. Workstations can also start sending before their sockets have finished connecting. The output is cluttered with peer info logging too. The benchmark should send texts back to back, as the bare server does, wait until every workstation is fully connected, and print quiet, comparable figures.

The benchmark builds a PeerNetwork with options filled in for loopback. It leaves the inter-text gap at whatever the network's default is, so the relay measurement takes on pacing cost. That cost belongs to a separate benchmark, bench_peer_texts, so I set textGapMs to 0 here and add a comment pointing there. Setup currently treats the workstations as ready once server.connections() reaches kWorkstations + 1. That count reflects only the server side. A client socket can still be in the connecting state, and its first flush then fails and the socket closes, which would skew or break the throughput run. I don't want to pad the wait with a sleep, so I also check that every socket in m_sockets reports ConnectedState, in a small allConnected helper. The existing loop keeps its 500 tries at 10 ms each.

The nuvo.peer logging category's info messages also write to the console during runs and mix with the printed results. I silence it in main through QLoggingCategory::setFilterRules, which needs the QLoggingCategory include. A useful check is that repeated runs complete without a socket closing on its first write, and that the numbers no longer change when the network's default gap changes.